A measurement file recorded before the results store existed can be opened and judged, but it never reaches the store. Its tests stay missing from listings, counts and remote queries unless they are recorded again. Opening such a file should add its test to the store exactly once, with the row count read from the file. Opening it again must not duplicate it.

Today RecordedTestControl::open checks whether the session may open a recorded test. If it may, it hands a callback to openedTest that keeps a copy of the live history when the test came from live, then shows the file history and the state. Nothing in that path reaches the results store, so a file opened this way leaves the store as it was. I plan to factor the refusal check and the shared callback out so that open and a path-based open end the same way, with a call to p_.storing.store taking the opened summary, its Q-N passes and its path. I rely on the store keying on the measurement hash: the store tests show the same file stored once even under a new id, so reopening should not duplicate it.

In the whole-program test for a long file read in slices, I check the outcome after the reading and its note. Storing probably runs on a results thread, so I reset the program first to let that thread finish. Then I open the store at the configured location from the window-memory settings and list it. The test should pin down exactly one stored row whose row_count is 40000, which also confirms that the skipped torn row is not counted.